Every time a TBrixLua state is opened, it immediately walks the whole global environment to record the base variable and function names. Most starts never read those names, so this adds work to every start for nothing. The names should be made only when something first asks for them. Either way they must still describe the environment exactly as Open left it, even if a script has since added, replaced or removed globals. Those names also feed the process-wide base table names, which must stay readable after the object is destroyed.

Right now TBrixLua::Open calls TLua::Open and then Init, which installs the extension library and the zip module. After that it reads every global through TLua_ValueInfo::ReadGlobals and builds FBaseVariables and FBaseFunctions from two GetNameList calls. It then installs FBaseVariables as the process-wide BaseTableNames. It clears those names with SetBaseTableNames(nullptr) before taking the snapshot, so that every table counts as a variable. All of this runs on every open, whether anything later reads the names or not.

Simply delaying the read of FLuaState until the first request would be wrong. By then the script may have run "math = nil", added its own globals, or hung new functions on string, and the snapshot would record those. So I build a second, separate state the same way Open builds one, and read that. To build it I need TLua's construction to be reusable: a static NewLibraryState(Printer, Methods) that produces a state with the standard libraries and a print, and is closed with ClosePooledState. Here I call it with a null printer and TLua::kMethods, because nothing will ever print through that state. I also split the install lambda out of Init into an InstallExtensions helper, so the main state and the snapshot state get exactly the same library. The snapshot state is closed as soon as the globals have been read.

The cached lists live in a small TBaseSnapshot struct whose Take() does the work once. Open creates one, keeps it in FBaseSnapshot and registers it with TLua_ValueInfo::DeferBaseTableNames through a lambda that captures a shared_ptr. Because the pointer is shared, the process-wide names stay valid after the TBrixLua object is destroyed, as the header comment says. BaseVariables() and BaseFunctions() stop being inline getters: they return null before Open, otherwise they call Take() and return the stored list. These accessors are const, and Take() changes the struct through the pointer, which is fine. GetNameList now takes an explicit list of base tables, so I pass an empty list instead of resetting the global names around the read. That avoids touching process-wide state from inside a deferred callback.

Failure matters here. Take() must assign nothing until both lists are built. If ReadGlobals or GetNameList throws, FBaseVariables stays null, and the next call tries again, as the header promises. The early return in Take() tests FBaseVariables, so I assign FBaseFunctions first and FBaseVariables last. Open's catch block still closes the state if Init throws, but the snapshot can no longer fail inside Open, and the header comment has to say so. If TLua::Open itself throws, the base names are never deferred.

A test should open the state and read the globals directly to get the expected sets. It should then run a script that adds globals, nils math, sets string.mine and nils os.path.exists. After that, BaseVariables and BaseFunctions must still match the sets taken at open: math present, os.path.exists present, string.mine absent. Finally it should check that BaseTableNames gives the same list in the same order after the object is reset.